"Play wave" and the playback bar are not wired to real playback. The panel reaches them only through a handful of loose callbacks (a play-press hook, marker setters, a marker clear) and a separate play-button flag that nothing fills in. Pressing "Play wave" should actually play a recorded file, or report when none exists. Clicks on the playback bar should set loop markers. Playback should also be stopped and the live mode restored on shutdown.

Today panel_context has four playback function pointers, play_pressed, clear_playback_markers, set_start_marker and set_end_marker, plus a play_button_on pointer that sits after marker_lines. Nothing in the attach code sets them, so "Play wave" does nothing. The Rec guard reads a flag that never moves, and the click handlers test for null hooks and fall through. Each hook would need its own static glue in the application. So I'm replacing them with a single player pointer, the same way rec points at the recorder. The panel can then call set_start_marker, set_end_marker and clear_markers on the player directly, and a new play_button_pressed routine handles the button.

The button state moves into player itself. The Rec guard becomes "c.play && c.play->play_button_on", which also copes with no player being attached. I keep a const play_button_on pointer next to play for the display, and attach_links points it at core.play.play_button_on. core_state gains the player, and close_wave_files stops playback. Tests should check that Rec is ignored while the player's button is on, that finishing a recording clears the start marker and sets end_block to total_blocks, that "Play wave" on a missing file shows a message box and leaves the button idle, and that it plays a recorded file.